When a setting from the environment is bad, the monitor prints its complaint to standard error with a bare fprintf. That line carries no journal priority, and any control bytes from the environment value pass through raw. The complaint should come out the way every other output line does.

Today main calls read_settings first. On failure it writes the message with fprintf to stderr and returns 2, and os_init runs only after that. The other output goes through the console layer, which escapes control bytes. It reaches os_write_output, which now puts the journal priority prefix in the same writev. That prefix depends on journal_stream_find, which os_init calls. So if I only swapped fprintf for console_line, the line would still go out before the journal stream is detected and would get no priority.

I move os_init ahead of read_settings and send the message through console_line with OUTPUT_ERROR into a static console_buffer. Probably static keeps the buffer off the stack and gives it the lifetime the console layer expects. Moving os_init earlier means SIGPIPE is ignored before settings are read, which does no harm. A test should set a bad value containing a control byte, then check that the output is escaped and the exit code is 2. With the journal detected, it should also check that the line carries the error priority.